The shell treats its own errors as ordinary transcript. When a shell line cannot be carried out (a bad trace argument, svg or html with no file, a file that cannot be written, a line the language cannot parse), the "error: ..." message is written to standard output and the session still ends with status 0. Scripts that pipe commands into the shell cannot tell that something went wrong. These messages should go to the error output, and any such line should make the exit status 1, as a failed expectation does. A --html report that cannot be written at the end should give status 2, as it does for run.

Today RunShell takes only one Output, and ShellSession writes everything through out_: the transcript, the "wrote FILE" confirmations and every "error: ..." line. The status from Loop depends only on failures_, which counts failed expectations. So a trace argument that is neither on nor off, svg or html with no file, an unwritable picture or report, and a parse error are all shown on stdout and leave the status at 0. The one place that already writes to stderr is the file-local Complain helper, which prints directly to stderr with the "zorvan-host: " prefix. That bypasses the Output abstraction and cannot be captured in tests. Even the module-start failure goes to out.

My plan is to give RunShell a second Output, err, and pass it from RunCommandLine the same way RunScenarioFiles already gets one. ShellSession holds err_ next to out_ and gets a private Error helper. Error bumps a new errors_ counter and writes "error: " plus the text to err_. Every place that printed "error: ..." through out_ then goes through Error instead: the trace check, the missing FILE for svg/html, the unwritable svg, the unwritable report in WriteReport, the unwritable per-step picture, and the ParseError path in RunSteps. Loop returns 1 when failures_ or errors_ is nonzero. I considered counting these errors in failures_, but that is the expectation count and it feeds into the report. Keeping errors_ separate leaves the report's numbers honest.

I am dropping Complain. Its two callers, the svgDir creation failure and the htmlFile writability check, will call err directly with the "zorvan-host: " prefix and a trailing newline, so the messages keep the same prefix. The start failure goes to err too. Its local string is currently named err, which would shadow the new parameter, so I rename it startError.

WriteReport currently returns nothing. I want it to return bool so RunShell can tell when the end-of-session --html report failed and return 2. That matches what the run path will do: there, a report that cannot be written is to move the status to 2 rather than max(status, 1), since that is the same kind of failure as refusing an unwritable file before the run. When the html command calls WriteReport mid-session, a failure goes through Error and gives 1, and the return value is ignored. At the end, the same failure also increments errors_, but by then we return 2 straight away, so that count does not matter. The "trace" line with no argument is not an error; it just reports the current setting, and it has to stay that way.

The header comment for RunShell needs to describe the two outputs and the three statuses. The test helper PipeShell has to pass a second lambda. It should feed a combined stream in the order a person sees it, and also an err-only stream, so existing transcript checks keep working while new checks can look at stderr alone.

The test should check, for each bad shell command, that the message appears on the error output and that the status is 1. For plain "trace" it should check that the text is on out and the status is 0. A further check worth having: an unwritable --html at the end returns 2.